The uninstaller starts its finaliser by writing it to a fixed name directly in the user's temporary folder and running it from there. That folder is shared with every other program the user runs. A file of that name may already be there, or may be replaced between writing and starting. Any DLL left in the same folder can also be loaded beside it. The finaliser runs with the uninstaller's rights, so what starts must be exactly the finaliser stored in the uninstaller and nothing else. The file is also never cleaned up afterwards.

Today RunFinaliser takes the "FINALISE.EXE" item from SetupArchive and writes it with WriteBufferToFile to TempPath() plus "FINALISE.exe". It then starts it with StartShellProcess, passing this program's quoted path, and closes the process handle only when the start succeeds. The comment claims an older finaliser left there is never started in its place, but that only holds if nothing touches the file between the write and the start. The shared temporary folder gives no such guarantee, and the folder the program starts from is also where it probably looks first for DLLs. After a successful start nothing removes the file.

I want a folder of its own for every run, created through platform::MakePrivateTempFolder, with the program written there using OpenMode::CreateNew so an existing file is never reused. I close that handle, reopen the file with ReadDenyWrite, and check that its size and bytes equal the archive item. That open stays held across StartShellProcess, so the bytes I checked are the bytes that start. Simply writing and starting again, or only checking a hash beforehand, would leave the gap between check and start open. I put this in a small helper, WriteHeld. The finaliser outlives the uninstaller and keeps its file in use, so on success I schedule both file and folder with RemoveAtRestart. On failure I remove them at once with RemoveFile and RemoveEmptyDir. The folder path ends in a separator, which I strip to get the folder name. CloseProcess will now be called even when the start fails; whether it accepts a zero handle still needs a look.

The header comment has to describe the private folder, the held file and the removal at restart. A test should pin down three things. A FINALISE.exe planted in the temporary folder beforehand is not the one that runs. A DLL of a name the finaliser imports, left in the temporary folder, is not loaded; under Wine this needs native DLLs forced first. The argument is still the uninstaller's quoted path.